At start-up the main window connects, builds the category tree, and only then reads the article list of the first category, one step after another. On a large database the window shows up with the first list still loading, so the start feels slow. I want the first category's list to be read at the same time as the category data and the tree, and ready once the first category is selected. That should make opening the program faster. Nothing else should change: connecting should still report failures as before, and opening any other category should still read its list fresh.

Right now ConnectSaved goes through OpenWith. That sets the connection string, connects, checks the schema and opens adsGroup. Later, when the form selects the first category, OpenBookList closes adsBook and opens it on the TMYBOOK query. All of this runs on one thread. The dataset now has TakeLoaded and OpenLoaded, so rows loaded on a separate connection can be handed over to adsBook. That lets a worker thread read the first top-level category's list while the main thread opens the groups and builds the tree.

I'll add an optional argument to ConnectSaved and OpenWith instead of always reading ahead. ConnectDefault and any reconnect have no use for it, so only FormCreate asks for it. OpenWith first drops any pending read-ahead, and after CheckSchema it starts the read-ahead when FirstCategory is asked for. The header promises the read-ahead only on a database file that has its list indexes, and ReadFirstListAhead must never throw, so any failure in it just means OpenBookList opens the list normally. OpenBookList uses the prefetched rows only when the category id matches m_listAheadGroup, and it takes ownership of them so they can't be used twice. If OpenInto refuses the rows, it falls back to a normal Open. The query text and the deferred BOOK_MEMO field are shared as constants so both paths build the same command.

If the start-up selects a different category, the prefetched rows would linger, so FocusTreeAtStart calls EndListReadAhead. The destructor resets m_listAhead before it disconnects, so the worker stops while the connection still exists. Tests should check three things: a matching category gets rows identical to a plain Open, a different category ignores the prefetched rows, and the fallback works when OpenInto fails.